Presenting a frame to the window currently sends a single band of whole rows that covers everything that changed since the last present. When the saver only touches a few small, scattered spots, every full row between the topmost and bottommost change is still converted from the palette and pushed to the X server. We want each present to convert and send only the areas that actually changed, for the X11 window target as well as the other back ends. This cuts per-frame conversion work and the traffic sent to the server.

Today X11WindowTarget::Present takes a gfx::RowBand. It clamps that band to the window height with std::max and std::min and returns early if the band is empty. It then converts the band into the XImage at that row's offset and calls XShmPutImage or XPutImage with x = 0 and the full window width. Because the band is one span of rows running from the first changed row to the last, a small change near the top and another near the bottom make it send almost the whole window. The screen is now moving to tracking changed areas as sets of rectangles: a ChangedArea whose Rects() come out of the published frame, with Screen::Present taking a Rect. The SDL and GDI presenters are also switching to a loop over rectangles. So this target should take a const ChangedArea& and do the same.

For each rectangle I work out the top-left pixel in the image as data plus top times bytes_per_line plus left times 4, since the image holds 32-bit words. I convert into that spot with the image's own pitch, then put just that rectangle at the same source and destination coordinates, with a width of right minus left and a height of bottom minus top. I keep a single XSync after the loop, so one round trip still covers every put and the shared image stays unchanged while the server reads it. I drop the clamping and the <algorithm> include. Screen::ReadPublished already clips the rectangle it converts. The rects are probably within bounds already, but that is worth checking, because the put call uses the rectangle as given. An empty area now simply means no iterations. The gWatchedWindowGone and missing-image early return stays.

A test should check that a changed rectangle away from column 0 lands at the right pixels in the image. It should also check that pixels outside every rectangle are left alone, and that two rectangles far apart do not cause the rows between them to be redrawn.